The page has no way to know whether closing the launcher window will hide it to the tray or quit. That depends on whether a tray host currently holds the item, and this can change while the app runs. The page should be told about every change, both gaining a host and losing one, so that it can describe truthfully what the close button does.

Today the tray code reports only one thing: a host that held the item leaving the bus. The StatusNotifierItem watcher-vanished handler checks `registered_` and then calls `on_host_lost`, and `on_tray_host_lost` shows a hidden window minimized. A successful registration changes `registered_` without any notice, so nothing above the tray layer learns that a host arrived. I am replacing the one-way callback with `on_host_changed(bool present)`. All transitions go through a single `set_registered` that fires only on a real change, and only after `registered_` has been updated, so `host_present()` already gives the new answer when the callback runs. A failed register call counts as a loss. A cancelled one still counts as nothing. The initial vanish with no watcher makes no change and so stays silent.

The app handler first emits `launcher-tray-available` with "true" or "false". After that, only on absence, it keeps the old behaviour of minimizing a hidden window. The page also needs the starting value, so `desktop_tray_available` reads `can_hide_to_tray()` from the main window. Tests should pin down these points: one event per transition, no event on a repeated state, the event fires before the minimize, and a window that is already visible is left alone.